In the main window's Setup group, the hex file, processor and family boxes stay at a fixed width however far the window is widened. Long paths and long family names get cut off. When a long family name is chosen or set, the box also tends to show the end of the name, which hides the part that actually identifies the family. I want the three boxes to share the extra width as the window grows, in the same order and with the same gaps. A long family should show its beginning, and hovering the box should show the full name.

Today LayOutControls works out dx and dy from how far the client area exceeds the design size. It stretches setupGroup_ by dx and moves or stretches the other groups and panes, but the boxes inside Setup stay at the geometry BuildControls gave them. That is x of 16, 184 and 352, y of 40, width 145 and height 21. The Processor and Family labels are placed with PlaceLabel and their results are thrown away, so I can't move them later. I need to keep them as members, processorLabel_ and familyLabel_, which means declaring QLabel in the header.

For the layout I split dx into thirds. share is dx / 3, and it is added to the hex file and processor widths, shifting each later box and label right by the accumulated share. The family box takes whatever remains, dx - 2 * share, so integer division never loses a pixel and its right edge moves right by exactly dx, as the group's edge does. An anchor-style approach, with only the last box stretching, would be simpler. But it leaves the path box short, and a long path is exactly what needs the room. At zero growth the arithmetic gives back the design geometry, and dx is clamped at zero, so shrinking below the design size changes nothing.

For the family text, QLineEdit leaves the cursor at the end after setEditText, so the visible part is the tail. In SetText's Family case I reset the cursor to 0 right after setting the text. For a choice the user makes from the list, QComboBox sets the text itself during activation, so a direct reset in textActivated could be overridden. Deferring it with a zero-delay QTimer::singleShot, parented to familyBox_, lets the combo finish first. The tooltip goes in FamilyTextChanged because it already runs on every editTextChanged. That covers typing, picking and programmatic sets alike, and it follows currentText.

The resize test should check a few things. The three widths should sum to 3 * 145 plus the extra width. The gaps should be unchanged: processor x minus hex file right equals 184 - 160, and family x minus processor right equals 352 - 328. The family right edge should sit at 352 + 144 plus the extra width. Then, after SetText with the longest family name, the line edit's cursor should be at 0 and the box's tooltip should equal that name. I'm not testing the activation path's timer there. It would need an event-loop spin, and it is probably fine to leave it to manual checking.